The tool's tests need more from their shared support code than it offers. Today the support layer can only run the tool to completion and hand back its exit code, stdout and stderr. New tests need four more things. They must start the tool and interrupt it with a signal partway through. They must pull a printed number such as loudness or latency out of the tool's report. They must read and write whole files as raw bytes. They must list what the tool left in a directory. Without shared helpers for these, each test repeats the same fiddly code, as the old rendering test already did when it parsed peak values by hand.

Right now RunTool does everything in one piece. It makes a TempDir for logs and builds argv and the environment. It sends stdout and stderr into two files with posix_spawn file actions, spawns the tool, waits for it with waitpid, and reads both files back into a RunResult. A spawn failure puts "spawn failed: " plus strerror in result.err and returns early. Nothing happens between the spawn and the wait, so a caller cannot act on the running process. That is the gap for a test that interrupts the tool.

My plan is to split that body into two file-local helpers in an anonymous namespace. Spawn does the setup and the posix_spawn call. It returns the pid, or 0 with the reason written into an err string the caller owns. Collect does the waitpid, reads the exit status and slurps both log files from the same TempDir. RunTool then becomes Spawn followed by Collect, and it keeps the same failure behaviour: it returns a RunResult whose err holds the spawn message. RunToolAndSignal reuses both helpers. It spawns with no extra environment, sleeps delayMs with usleep, kills the pid with sig, and collects. I prefer this to copying RunTool, so there is one place that builds argv and envp. A callback argument on RunTool would also work, but it would make the common call site heavier.

There is an edge case in the signalled run. If the tool has already exited before the kill, the kill has nothing to act on and Collect still reaps it normally. If the signal ends the process, WIFEXITED is false and exitCode keeps its default, so tests should look at that. Collect now rebuilds the log paths from logs.Path("stdout") and logs.Path("stderr"), so it must use the same names Spawn uses. TempDir has to outlive both calls, and it does, because each entry point owns one on the stack. For kill I am adding the signal.h include. I should also check that unistd.h is already pulled in for usleep.

NumberAfter finds the label and runs strtod on the text right after it. It returns NaN when the label is missing, so a comparison against it fails in a test instead of reading out of bounds. This replaces the hand-written find/strtod pairs in the rendering test, which now checks the "loudness in:  " and "loudness out: " figures. ReadBytes and WriteBytes use binary streams. ReadBytes gives an empty string for an unreadable file, and the demo test relies on that for its non-empty checks on input.wav, output.wav, plot.png and settings.vstpreset. WriteBytes reports failure through the stream state. ListDir uses opendir and readdir, skips "." and "..", and gives an empty list if the directory cannot be opened. It needs dirent.h. The order of names is whatever readdir returns, so callers should sort or compare as sets.

The header gets the matching declarations with short comments: the signal runner, NumberAfter with its NaN note, the byte helpers and ListDir. The rendering and command-line tests change along with this. The demo now writes into a directory, and list-params prints more columns.

For tests, the existing RunTool callers are the regression check that the split changed nothing. Beyond that, a test should signal a long render and check what is left on disk with ListDir, and NumberAfter should give NaN for a missing label.